Matrices can be loaded from a file, but there is no way to write one out. A matrix built or edited in the program is lost once the program closes. Users want to save the loaded system under a name they type and to be asked before an existing file is replaced. Every saved file must load back as exactly the same matrix.

Today this header only reads matrix files. read_matrix and load_matrix_file take the order and then every entry, exactly. The store can hold fractions, and it keeps stale cells outside the system. A writer must write only the order and the n rows of n+1 entries. It must also refuse anything the loader would not take back: a den other than 1, or more than max_entry_digits digits, not counting a minus sign. So I build the file text in one place, matrix_text. It returns "" for such a matrix and right-aligns the columns, with a wider gap before the right-hand side so the file is easy to read. save_matrix_file then reports save_not_whole rather than writing a file that reads back differently.

The file is written atomically, so a failed save leaves the old file as it was. A link is resolved with realpath so the file it points to is replaced and the link stays a link. A folder or device is never replaced. file_exists and regular_file_exists support the overwrite question in the saver. Tests should save random matrices with stale cells outside the system, load them back with no warnings, and pin down the exact aligned text.